The panel's exam clock keeps counting whenever the session is a fixed or random paper, whatever mode the panel is in. Once the answer peek turns a paper into practice, or the paper is in guided mode after a hint, the clock still ticks, shows "剩余N分钟", and at the last minute reports a time-out, which can hand the paper in and write a paper's records for a session that is no longer an exam. Only a paper running as an exam should count down and time out. Every other session's clock should simply stop.

Right now `clockTick` takes the raw session mode and asks `clockCounts`, which is true for `fixedPaper` or `randomPaper` alone. When it is false, the tick stops the clock, leaves `minutesAfter` at the minutes given, and leaves the caption empty. When it is true, the tick counts down, builds the caption and bar width, and sets `timeOut` on the final minute. The panel mode never enters into it. A paper that the answer peek switched to `practice`, or one in `guided`, is therefore still treated as a running exam by the clock.

The cause is that the clock has its own idea of "exam", and that idea is broader than the one the command table already uses. `sessionKind(sessionMode, panelMode)` in the panel code already says that a session is an exam only when it is a paper and the panel mode is `exam`. The clock should ask the same question. It should not duplicate it with a second mode check.

I could add a `panelMode` parameter to `clockTick` and extend `clockCounts`. That would be a second copy of the same rule, though, and the record writers need that rule too. So I'll move the rule next to the session state as a `SessionKind` enum, with `isPaper`, `sessionKind` (constexpr from the two modes, inline from a `SessionState`) and `isExam`. The command table can then drop its private `sessionKind`, and `clockTick` will take a `SessionKind`. The clock stops when the kind is not `Exam`, and `clockCounts` goes away. The clock file no longer needs `core/SessionState.h` directly, provided its header brings in the kind. I still need to check that the clock header includes whatever now declares `SessionKind`.

Every caller of `clockTick` has to pass the kind. That is probably the panel's minute timer, which should use `sessionKind(s)` read at tick time, not a value cached at session start. That way a peek during the exam takes effect on the next tick. The score report's record writing has the same gap: a late hand-in or a stale time-out reaching `recordExam` after the peek should write nothing. The exam-records test fixture must then set `panelMode = exam` explicitly, because its paper cases depend on it.

The edge cases that matter most are at the last minute. With one minute left, a non-exam tick must not produce `timeOut`, or a peeked paper would still be handed in. `guided` must count as practice just like `practice`. Sessions that are never papers, such as units, the marked and wrong books and the reviews, must stop even if their panel mode happens to be `exam`.

In the clock tests, the exam-tick cases switch to `SessionKind::Exam`, and the existing countdown and single time-out over 50 ticks stay as they are. The stop test becomes a table. It holds both paper modes under `practice` and `guided`, plus the non-paper modes under `exam`, each mapped through `sessionKind`. For each case it checks 50 and 1 minutes left and asserts `stop`, no `timeOut`, `minutesAfter` equal to the input, and an empty caption. A records test should also confirm that `recordExam` returns nothing and leaves ksdata empty for those same kinds.